The result-layout accessors are being renamed to drop their underscores: response_x becomes responsex, freq_error becomes freqerror, group_error becomes grouperror, and the same goes for the spectrum and constellation accessors. Every caller, including the amplitude form, must switch to the new names so the project keeps building.

In the amplitude form, plotresponse reads each response point and plots it against resultlayout::response_x(i). TForm_amp::showdata passes resultlayout::freq_error and resultlayout::group_error in as the readers for the two charts. The resultlayout accessors are getting underscore-free names to match the project's lowercase-run-together style (responsex, freqerror, grouperror). Once that happens, these call sites no longer compile. The fix is a pure rename at each call site. I'm not adding compatibility aliases, because keeping both spellings would leave two names for the same thing. The engine test helpers also get the rename, and f_hz becomes fhz in with_tone. The plotting logic itself stays exactly as it is: the pass condition, the plotvalue filter and the bounds are untouched.

With the new names, the grouperror call fits on one line, so I'll join it. Other users of resultlayout, such as spectrum_x and constellation_x, probably need the same treatment, so I should search the whole tree for them. The existing engine tests for response figures and the spectrum cover the accessors themselves. For this form, a successful build plus unchanged pass/fail results is the check that matters.